Several declarations and definitions no longer match the project's formatter style. Continuation lines are left misaligned under wrapped signatures, and some include lists and using-declarations are out of order. The tree should be brought back to what the formatter produces, so that format checks pass and later changes carry no whitespace noise.

The declaration of `connect_tcp_tunnel` in `EndpointPool` breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. The formatter packs the first parameter onto the opening line and aligns the rest under it, one per line. The same kind of drift shows in other places. Continuation lines sit under an old column, probably left behind when return types were qualified as `base::Result`. Some short one-line bodies are expanded, an include of "base/error.h" is out of sorted order, and a `using base::SocketAddr` line is out of order. I will run the formatter over the affected files rather than fix them by hand, so each one ends up in the form it expects.

This is layout only. Signatures, parameter types and defaults stay the same, and so do the comment above `connect_tcp_tunnel` and the function bodies. The include and using moves only reorder lines. No test logic needs to change, and the existing build and a clean format check are the evidence.